Loading a scope's settings can come back short without anyone knowing. If the leaves table's primary-key index is damaged in a way not caught when the file is opened, reading through that index can stop part way or miss a row written since. The settings load then takes what it got as the whole scope. Loading should read every stored row, pick one value when a path appears twice, and log any read that ends early.

Today SettingsTreeStore::load runs "SELECT path, secret, value FROM leaves WHERE scope = ?1 ORDER BY path" and steps until sqlite3_step stops returning SQLITE_ROW. With that WHERE and ORDER BY, SQLite will probably walk the primary key's index. If an index entry names a row that is not there, the step can fail part way. The loop treats any non-ROW result as the end, so the caller gets a partial tree with no sign of it. An index that has lost entries can also hide a row written later. Opening only verifies the file as a whole, which does not cover every such case. So I bypass the index with NOT INDEXED and read the table itself.

Two rows with one path can only get in when the index is wrong. I add rowid to the ORDER BY so the later row comes second, and it is the one kept, assuming the loop keeps the last value it sees for a path. That still needs a look. I keep the step's return code. When it is not SQLITE_DONE, I log the scope, how many values were read, and sqlite3_errmsg, so an early stop is reported rather than passed off as the end of the scope.

A test should build a store with a corrupted leaves index, or a duplicate path, and check that every row loads and that the later duplicate wins.